The zip writer does not reliably keep entry names. It turns every backslash into a folder separator, even in names taken from the file system, where a backslash is an ordinary character. It also converts names through the thread's ANSI code page, so characters outside that page are lost or changed without any error. The writer should store each name exactly as given, or refuse it with 0x10000 when it is empty, too long for the reader to take back, or not storable whole. The goal is that an archive round-trips its names.

Today `ZipWriter::Add` takes a source path, an entry name and a kind. In the implementation, `NativePath` replaces every "\" with "/", and `AnsiText` encodes the name with `WideCharToMultiByte` under `CP_THREAD_ACP`. A file-system name that holds a literal backslash therefore becomes a nested path. Any character the code page cannot show is substituted silently, and a failed conversion gives an empty string rather than an error. The root cause is that `Add` cannot tell whether a backslash in a name is a separator or part of the name.

I am adding a parameter that says where the name comes from: a caller, who may use "\" as on Windows, or the file system, whose names join folders with "/". Guessing from the name's content would not work, because the same text means different things from the two sources. Names will be stored byte for byte via `qelplat::WideToPath`. That lets bytes that were outside valid UTF-8 in the original path go back out unchanged, matching how the reader now decodes them. When a name cannot be stored, `RefuseName` writes the reason to the debugger output and returns `ZR_ARGS`. The handle-level comment changes so that 0x10000 covers any name that cannot be stored, not only an empty one.

The header should document `kMaxNameChars` (519) as counted in wide characters, with each escaped byte counting as one, because that is the count the reader applies when it takes names back. The callers of `Add`, probably `ZipAdd` and any folder walk, need to pass the right source. Tests should check that a backslash is kept from the file system and split from a caller. They should check that 519 characters are accepted and 520 refused, that an empty name returns 0x10000, and that non-UTF-8 bytes and non-ANSI characters come back unchanged through the reader.